At start-up the heartbeat's first tick opens the communications, which is about a third of the start-up work. It can run before the main window has appeared, so the window shows up late. The window should paint first, and the communications should start only after that.

Right now start() opens the workspace and then just shows the main window, all under the FaultGuard. The header comment says only that start() opens the logic and shows the window. Nothing in Application ties the heartbeat to the window being visible. Its first tick brings up the communications, a heavy piece of work, and it can land before the window's first paint reaches the screen. So the user waits on a missing window. Delaying with a timer would only guess at the timing. Watching for the real first paint is deterministic. I'll hold a FirstPaintWatch on the window in a new unique_ptr member, and the header needs a forward declaration for it. When it reports painted, I start the heartbeat through a faults guard so errors are still routed the same way.

I also want a started() signal so tests and callers can tell when the first paint is done and the heartbeat is running. I need to check where startHeartbeat used to be called, probably in Workspace or in the caller of start(), so it doesn't run twice. A test should check that the heartbeat hasn't started before the window paints, that started() fires exactly once after the paint, and that a throw inside the slot goes through FaultGuard.